The biaxial beam program reads and writes its input-field files in two separate places. The loading form and the saving module each do it their own way, and the ".BIAX" extension is typed in by hand. The file format should be defined once, in the core layer, so that loading and saving always agree, and so the format can be tested without the UI.

Today `Module1::WriteInputFieldFile` copies `Fields()` into a vector and passes it to `WriteTextLinesAtomic(ResolvePath(CurrentFile), ...)`. `SaveInputFileAs` forces the ".BIAX" extension as a bare literal. `Form14::loaddat` calls `ReadTextLines` itself, refuses the file if it has fewer than `kFieldCount` lines, and copies the first `kFieldCount` lines into an `InputFields`. The rule for reading and the rule for writing sit in different UI classes, so they can drift apart. I will move both, plus the extension, into a core unit beside `input_check`. The UI then calls a write function, a read function and a shared extension constant.

The member function shares its name with the new free function, so the call inside `Module1` needs the `zwilar::` qualifier, or it would resolve to itself. The new reader must keep the all-or-nothing rule: a file with too few lines is refused and the message stays "Datei-Zugriffsfehler". `loaddat` now seeds `texts` from `module_.Fields()`, probably so a failed read cannot leave garbage in them. Since it returns early on failure, `SetFields` is never reached then anyway. Tests should cover a write/read round trip, refusal of a file with fewer than `kFieldCount` lines, acceptance of extra trailing lines, and path resolution through `ResolvePath`.